When a link over a shared client stream stops, its reader stays stuck waiting for data. The last thing the stopping link writes is the route packet, and the server never answers it. The reader only wakes early when a write finds a frame already waiting. Otherwise it sleeps out the whole client-stream wait before it looks at its link again, so stopping (and similar link changes) is held up for no reason.

A write from another thread should let an idle reader return promptly and check its link. Frames that do arrive must still be delivered normally.

Right now `sGet` loops while there is no current frame. Each pass takes a frame if one is there and keeps going if the socket is still readable. Once `kClientStreamWaitMs` has passed since `start`, it gives up with `vErrNotReady`. Between passes it polls the socket's notification descriptor and the `wake` descriptor, and it clears `wake` when it fires. On the writer side, `sWrite` signals `wake` only when `sReadable` reports a waiting frame. That case exists because a send can absorb the notification that an arriving frame caused. A plain send with nothing waiting leaves the reader asleep. The route packet is exactly that kind of send, since it draws no answer, so the reader waits out the full period.

My fix is to have the writer signal after every successful send as well as when a frame waits. The reader notes when it was woken. If, after trying for a frame and finding the socket no longer readable, it was woken, it returns `vErrNotReady` at once instead of waiting on. This reuses the existing "nothing yet" answer, so the link's reader simply goes back and looks at its link. I considered shortening the wait instead, but that would cost idle polling for every link and still would not react to the moment of the write.

Signalling on every send raises a new problem: wake-ups left over from writes made before this get began. Without care, each such leftover would make the next get return immediately. So when a get starts with no current frame, I clear `wake` first, returning `vErrIO` if that fails. This loses nothing, because the loop checks for a frame before it ever sleeps. A failed signal in the writer stays a trace only. I also need to update the struct comment that describes when the writer wakes the reader.

A test should check three things. First, an idle get returns `vErrNotReady` promptly when another thread writes, well before the full wait. Second, a frame that arrives around a write is still returned as data. Third, writes made before a get starts do not cut that get short. The USB read now follows `vStream_ReadWait` for the same stopping reason, and that is probably worth exercising alongside this.